The results window always shows generated names in romaji. Kanji and kana appear only in row tooltips and through the "Copy with Kanji and Kana" action, and that action draws a fresh random spelling of each name on every copy, so two copies of the same rows can differ. Users want to choose how the names are written: romaji, kanji with kana, and similar. The list, the copied text and the saved text file or workbook should all follow that choice, each row should keep its own spellings, and the choice should be remembered between runs.

Today the form has an Output frame with three option buttons: Text File, Excel (2 cells) and Excel (1 cell). Below it is the results list, which copies each row's romaji text through `appendText`. The extra copy action builds a shared `KanjiKanaRows` from the pane readings and `m_context.random`, so every copy draws new spellings. The tooltip calls `describe(name)` on the readings, and that also knows nothing about which spelling a row has. Nothing fixes a spelling to a row, and the user has no way to pick the writing.

I need a writing selector on the form. The Output frame already has a free space at its right end, after "Excel (1 cell)". Placed beside the options, the longest writing caption would not fit. So I put a caption "Writing" on the frame's caption line and a combo box below it, at the same left edge and width. The closed combo can stay narrower than its longest entry. I widen only its popup view, to the column's size hint plus a small margin, so the open list shows each caption in full. The items come from `NameWritings::all()`, with the key kept as item data, so the stored setting does not depend on the caption text. The label is set as the combo's buddy. Both widgets join the normal-pointer hover list alongside the other controls.

The choice persists under its own settings key. On load I read it with romaji as the default, pass it through `fromKey`, and select the matching item. An absent, empty or unknown value, or a caption stored instead of a key, all end up as romaji. When the index changes I push the writing into the results model and save the key. As with the folder box, I do not report a save failure. I skip an index of -1, which the combo can emit while it is empty or being rebuilt. `setResults` stamps the current writing onto the incoming names before handing them to the model, so a new run appears straight away in the chosen writing.

Because the names now carry their spellings, the kanji/kana copy no longer needs the readings or the random source. It becomes a static `appendRow` over the model's names and row, so it is deterministic per row. The tooltip passes each row's first and last spelling to `describe`. Other pieces need a look: `GeneratedNames` needs `setWriting` and per-row spellings, `ResultsListModel` needs `setWriting`, and `PaneReadings` needs a `problem()` accessor and the two-argument `describe`.

Missing readings should be reported once, not as a dialog per row or per run. I report them in the combo's tooltip: when either pane's readings report a problem, the tooltip says kanji and kana are unavailable and gives the reason. Otherwise it explains that the setting governs how names are shown, copied and saved. I refresh this after building the controls and after each `setResults`. A name the user added has no spelling and probably falls back to romaji inside the names class.

Tests should pin down several things. Storage: absent, unknown, empty and caption-as-value settings all show Romaji, and each valid key round-trips to its caption. Output: the saved text file and workbooks match the rows as shown for each writing. Missing readings should produce exactly one notice and no prompts. Copying twice should give identical text. Every kanji and kana character should have a glyph. A benchmark should compare generating and switching in kanji against the romaji timings.